A cone reports its apex by reading the owner atom's current position, not the apex it was built with. If the atom moves or the owner is unset, the apex disagrees with apexToBase and the derived distances. The cone header also pulls in the whole Atom header. The apex should be the one fixed at construction.

Right now Cone::apex() returns owner->myLocalPosition, or a zero vector when owner is null. The constructor, though, computes apexToBase from the apex_ argument it receives. So apex(), axis(), baseDistance() and the intersection checks only agree with apexToBase while the owner's position matches that argument. The header comment promises it is "exactly the values the constructor would have stored", but nothing enforces that. Reading through owner is also the only reason the header includes Atom.h. I'll store apex as a plain member, set in the constructor initializer, and forward-declare Atom instead. I won't cache or recompute apexToBase from the owner, because that would keep the dependency on the atom's live state.

This makes the cone bigger. I'll pin it with a static_assert that sizeof(Cone) is 56, since a surface holds many cones per atom. Call sites that use apex() need to use the field instead: axis() and distanceAlong in the header, the fingerprint, the tests, and the local copies in checkConeIntersection and reverseCheckConeIntersection. The .cpp files that touch owner probably still need Atom.h included, which I'll check. Tests should still show that the apex equals A.myLocalPosition for the equal-spheres case.